Several admission desks each carry their own small helpers for recolouring a widget's palette. Examples are tinting a line edit's background red or green for late or on-time returns, and colouring a label's text. These copies have drifted apart. One text-colour helper is declared in a shared header for labels only, while another file defines its own version with the same name that also sets the edit-text role. The form-return screen keeps yet another private background helper. The desks should share one consistent way of tinting fields and text, so the colours look and behave the same everywhere and the duplicates stop conflicting.

Right now the form-return screen has a file-local `setFieldBase` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Base`, and writes the palette back. `ClearFormSaleFields` and `LookupFormReceipt` use it to paint `edtTglKembali` white, with `LateColour`, or with `OnTimeColour`, depending on whether the return is late and whether the fine is paid. The same screen already calls `setTextColour` on `txtJamServer`, so it depends on a shared text helper for that but keeps its own for backgrounds. The dashboard's `paintTotals` does the same Base-role update inline in a loop. It also defines its own `setTextColour(QWidget*, ...)`, which sets both WindowText and Text. Meanwhile a header declares `setTextColour(QLabel*, ...)`, and the return desk file defines that one with only WindowText. Same name, different parameter types, different behaviour, spread across files: this is the real mess.

I want one shared `setFieldColour` for the background case and a single shared `setTextColour`. The local copies go: `setFieldBase` here, the inline palette code in `paintTotals`, the dashboard's `setTextColour`, and both the declaration and definition of the label-only overload in the return desk. I also drop the now-unused `class QColor;` forward declaration from that header. I chose a shared helper over leaving each file its own anonymous-namespace copy because the divergence between the two `setTextColour` variants shows how easily the copies drift.

The edge case is the text roles. Callers that used the label-only variant got WindowText alone, and the dashboard's callers got both roles. The shared version should probably set both, which is harmless for a label. I still need to check each remaining `setTextColour` caller against whatever the shared definition actually does. The Base-role behaviour of `setFieldColour` has to match what `setFieldBase` did, or the late/on-time tinting of `edtTglKembali` changes.

A test should pin down that after `LookupFormReceipt` a late, unpaid receipt leaves `edtTglKembali` with Base red, and a paid or allowed one leaves it green. It should also check that `ClearFormSaleFields` resets it to white, and that `paintTotals` tints only the total fields of both groups.